The sources are not laid out consistently. In this file, the blank line after the FileManager.h include and several wrapped calls do not match the project's clang-format layout, and neighbouring files have drifted the same way. I want the file to match what the formatter produces, with no change in behaviour, so that later diffs only show real edits and format checks stay quiet.

In this file, fromStd builds its file-exists Error with the message string wrapped across three lines, and attributesAt splits the ternary that picks between msecs(st.stx_btime) and msecs(st.stx_ctime) over two lines. There is also a stray blank line between the FileManager.h include and the system headers. None of this matches what the formatter produces under the project's configured column limit, which seems to be wider than these wraps assume. The job is to run the formatter and accept its output. Reflowing by hand would leave new drift behind.

The result should keep every token the same. The Error::make arguments keep their order, and the domain CocoaDomain and the code FileWriteFileExists do not change. The message text keeps its quotes and its %1 placeholder. The STATX_BTIME fallback to stx_ctime stays as it is, as does the Qt::UTC argument. Other sources get the same pass, such as the wraps in the upload and sync code and the one-line Error::cancelled. These edits need no new test. The existing tests should simply pass unchanged, and a clean run of the format check, if the build has one, confirms the layout.